Several conversions behave differently from SQL Server. A LIKE on a decimal or money value matches the number's internal stored form, so a pattern such as '3261.%' fails to match 3261.14. Converting a stored datetime2 or time value to datetime goes through the rules for text and fails when the value has more than three fractional digits. TRY_CONVERT and TRY_CAST raise an error where they should return NULL. Assigning text to a binary column is converted silently, although SQL Server rejects it with error 257. All of these should behave as SQL Server does, so that ported queries give the same results.

In the `Like` branch of `Expr`, both sides are translated and matched directly. An exact numeric value's SQL is its scaled integer, so the pattern is tested against the wrong text. The fix is to convert the value to varchar(64) with `CastSql` in `TCastMode::Convert` before matching. The existing exact-numeric handling in `CastSql` then turns the scaled integer back into "3261.14". The value's type also has to be set to varchar, so the Unicode trailing-blank branch that follows sees text and not a number. A test should check that a decimal matches both '3261.14' and '3261.%'.

For date-times, `CastSql(const TSqlExpr&, ...)` currently only adds extra arguments for exact numerics. A stored datetime2 reaches the cast function as plain text. The new date-time cast treats text with more than three fractional digits as a 241 for datetime, which is correct for a literal but wrong for a stored value. I add the source's `TBaseType` and a -1 to the call when the source is a date-time, as the existing numeric branch does, so the SQL-side cast can tell it is not converting text. The SQL function that reads those extra arguments still needs a check that it actually picks them up. Tests: CAST of a datetime2(7) column to datetime succeeds, and a 7-digit string literal cast to datetime still gives 241.

`Cast` always passes `TCastMode::Convert`, so TRY_ forms throw. I work out the mode once from `expr.Text == "try"` and pass it to the final `CastSql`. The styled text-to-date path builds its own SQL and has no try variant. Rather than let it raise errors silently, I reject TRY_CONVERT with a style using `NotSupported`. The styled paths earlier in `Cast` return before this and still need a look for the same gap. Test: TRY_CONVERT(int, 'x') returns NULL.

In `Assign`, text going into a binary target is simply cast. Only real assignment (`TCastMode::Assign`) should fail, and only for types other than image, since image still accepts text. ISNULL and COALESCE also go through `Assign`, in `TCastMode::Convert`, and must keep converting. In the same checked case, a value of `Unknown` type is cast so that its runtime value goes through the same path. Tests: INSERT of a varchar into a varbinary column gives 257, CONVERT(varbinary, 'ab') still works, and an image column still takes text.